The benchmark's closing report divides each action's total time by its run count and takes the dense/small ratios from those means. On a machine shared with other work, a few runs that wait for the processor inflate a mean. The first runs of each case, which warm caches and code paths, also count toward it. As a result the ratios move between sessions for reasons unrelated to the tool. I want ratios that hold steady under that noise. I also want the per-action report to still show the average cost, so both figures can be compared.

Today every benchmark case (BM_Click, BM_Undo, BM_CtrlDragStep, BM_HoverTick, BM_ShiftClickQuad, BM_DepthPixel, BM_SelectPixel) adds each iteration's seconds into a running total. At the end it calls record with the total and the count. record stores total/count in gSeconds under a key such as "dense-click" and writes it into an "ms" counter. main then prints the dense/small ratios from gSeconds, along with the milliseconds per action on each reference. So every per-action time and ratio in the report is an arithmetic mean over all iterations, the very first ones included.

A mean is a poor basis for a ratio when the machine is shared. A single iteration that was descheduled can cost far more than a normal one and drag the mean up on one side of the ratio only. The first iterations of a case are also different in kind. They pay for cold caches and first passes through code paths. A steady-state comparison between the small and dense references should not include them. Keeping only a total throws away the information needed to deal with either problem.

So each case should keep every iteration time in a vector and hand the vector to record. record then drops the warm-up runs, sorts the rest and takes the middle element as the median, which goes into gSeconds so the ratios use it. It computes the mean over the same trimmed set and stores it in a new gMeanSeconds map, because the average cost per action is still worth seeing. The counter becomes "median_ms" so the Google Benchmark output says what it holds.

One alternative is to keep the mean and exclude outliers past some threshold. That needs a tuning constant and still reacts to how noisy a given run is, while the median needs neither. Another is to rely on the library's repetitions and its own median aggregate. But SetIterationTime already feeds the library per-iteration times, and what main prints comes from gSeconds, which we fill ourselves. Handling it in record keeps everything in one place.

The trim needs care. I drop min(5, size/4) runs from the front, so a short case never loses more than a quarter of its samples. I take the mean before sorting and the median after, and the order does not matter for the mean. If the vector ends up empty, which happens only when a case ran zero iterations, record returns without writing anything. main already skips any action missing either key in gSeconds, so that stays correct. I need <algorithm> for std::sort. The median for an even count is simply the upper middle element, which is enough here. The n counters in each loop are still needed for the cursor positions, so they stay.

The printed line per action should show both statistics for each reference. The header comment should say that ratios come from medians and that times are reported as median and mean. The first-use costs and the dense heap-per-click measurement are separate and stay untouched. To check the change, I would feed record a vector with a few large leading values and one large outlier. The stored median should then ignore both. The mean should exclude the trimmed front but still include the outlier. An empty or very short vector should either write nothing or trim at most a quarter of its entries.